Building the database from a large collection is slower than it needs to be. The connection that writes the new database file is only ever used by the one thread doing the build, yet SQLite still locks on every call. The import should skip that needless per-call overhead.

In createDatabase the building file is opened with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves SQLite's default threading mode in force. In serialized mode, every statement step, bind and reset takes the connection's mutex. During a big import that means a great many lock and unlock pairs that protect nothing, because the Connection c lives only inside this function. The rows are parsed on a separate thread and handed over through the batch queue, but that hand-off has its own mutex, so SQLite never sees a second thread. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode. I prefer that to changing the library-wide threading configuration, which would reach every other connection in the program. I will leave a comment stating the single-thread assumption.

The edge case is whether c.db, or statements prepared on it, ever leak to another thread. That still needs a check in the rest of the function. If the library is built single-threaded the flag has no effect. A test should confirm the built database is unchanged.